The trajectory graph shows the day caption ("Base-file of …: N trips scheduled, M trips measured") by computing the full day statistics and keeping only the caption. That is wasteful, and it ties the graph to the statistics code. I want the caption available on its own, and the statistics to keep producing exactly the same text.

Right now ComputeDayStatistics formats groupCaption inline with snprintf. It uses the date from qdb_date, stats.trips, stats.measured, Plural() and Percentage(). The trajectory graph calls the whole statistics pass just to read that string for Label_Date. I'm moving the caption into a standalone DayCaption(day) helper next to the loading code. It counts measured trips itself by checking QDB_TRIP_IS_RECOGNIZED on each trip, so it depends on nothing in the statistics. ComputeDayStatistics then sets groupCaption from DayCaption, and the graph calls DayCaption directly. Plural becomes unused here and goes. HasOrHave stays for the second line of text.

Edge cases: a null day returns an empty string. qdb_nth is clamped at zero, and zero trips yields 0 % rather than a division by zero. The percentage has to round the same way Percentage does. A test should pin identical caption text from both paths for 0, 1 and many trips, so the singular "trip" and plural "trips" are checked. Whether the new helper's count of recognized trips matches stats.measured still needs a look.